When the JACK server stops, crashes or kicks our client off, the program has no idea. It keeps treating the client as live. Later it tries to unregister ports or deactivate against a server that no longer exists. Xruns also go unrecorded.

I want the JACK client to notice when its server has gone away and to tell whoever activated it. It should also report each xrun and keep a running count of xruns from the moment the client opens. Once the server is gone, teardown should still work, and activating again should fail rather than pretend to succeed.

Today JackClient opens a client, registers ports and installs a process callback on Activate. It never installs an xrun callback or an info-shutdown callback. Nothing on the client says whether the server is still there. The destructor calls Deactivate, which calls jack_deactivate whenever `active` is set. RemovePorts calls jack_port_unregister on every stored port. Both assume the server is alive. If JACK shut us down, those calls go to a dead server. The caller also has no way to learn about the shutdown, or about xruns, short of polling something external.

JACK delivers these events on its own threads, so the state they touch must be readable from other threads without a lock. I'll keep a small heap-allocated Notices struct with atomics: a `gone` flag, an xrun counter, and an atomic function pointer plus context for telling the owner. Putting it behind a pointer keeps the atomics out of the header and gives one stable address for the callbacks.

The xrun and shutdown callbacks are registered in the constructor, before activation, so xruns are counted from the start. The notice function, though, is only set in Activate. It is cleared at the very start of Deactivate, so no notice goes out after the owner has stopped listening. Activate takes the notice function as a new third parameter, which means every caller of Activate needs updating; I still have to find and check those. Shutdown uses an exchange on `gone` so the SERVER_GONE notice fires only once even if JACK reports more than once. The reason string may be null, so I pass an empty string in that case. The function pointer is stored with release and loaded with acquire, so the context stored just before it is visible to the caller.

Once the server is gone, RemovePorts skips the unregister calls but still clears the list, and Deactivate skips jack_deactivate but still clears `active`. Activate refuses with false if the server is already gone. The destructor still calls jack_client_close, since closing frees our side even with no server, and it then deletes the Notices. A notice might race with Deactivate clearing the pointer; the loaded function could run just after Deactivate returns. Owners should probably tolerate that, and it's worth a look.

Tests should pin down the following. Shutdown fires the notice exactly once and sets IsServerGone. A repeated shutdown is silent. Xruns increments the counter both before and after activation. Activate returns false once the server is gone. RemovePorts and the destructor make no unregister or deactivate calls after a shutdown. No notice is delivered after Deactivate.